When the open file is replaced on disk by a version that needs a different password, the viewer takes the pages away and shows the full password screen, as if the file had just been opened. Someone who is reading loses what they were looking at and can't simply ignore the prompt. The reverse case is also wrong: while the viewer waits for a password, later versions of the file are ignored, so the password it asks for is for an outdated file. A new, unprotected version is never shown. The shown pages should stay until the user chooses to enter the new password. A waiting prompt should always apply to the latest version.

Right now `reload()` gives up early when `locked` is set or nothing is shown. So a document waiting for its password never sees later versions of its file. When a new version fails to authenticate with the remembered `password`, it calls `showLocked()` and emits `documentChanged()`. That swaps the view for the password panel and throws away the pages the user was reading. Both behaviours come from treating a reload the same way as a first open.

I want to split the two cases by whether pages are shown. If they are, the new version goes into a `newVersion` slot, and a slim bar asks for its password. The bar is a `ReloadPasswordBar`, created lazily and inserted into the widget's vertical layout just below `linkBar`. The old pages stay put. If nothing is shown and the new version still needs a password, it simply replaces `locked`, so the pending password opens the latest file. A new version that opens without a password, or with the remembered one, goes through one shared `showNewVersion()`. It drops any pending new version, then uses `showPages()` when we were locked, since there is nothing to keep, and `view->reloadDocument()` otherwise. It emits `documentChanged()` and `documentReloaded()` in both cases. The repaired-file check has to tolerate a null `shown`, because the half-written guard still applies when coming from the locked state.

I could reuse the existing `PasswordPanel` in a non-destructive mode. But that panel is built to replace the view, and the whole point is to keep the view. A separate bar that can be dismissed fits better. Dismissing it drops `newVersion`, and the old pages stay until the next change on disk. I route the bar's `passwordEntered` to the public `unlock()`. That way host code calling `unlock()` works the same as typing in the bar. `unlock()` gets a new first branch: when nothing is locked but a `newVersion` waits, it authenticates that version. On failure it calls the bar's `reject()` and returns false. On success it stores the password and shows the new version. `isPasswordRequired()` stays tied to `locked`. A pending new version is only an offer and the document is still readable, so it should not count.

There are edge cases. Focus must not be stolen. The bar takes focus only if focus was already inside the widget. When the bar goes away through dismissal or a successful unlock, focus returns to the view only if the bar held it. A second change while the bar is already visible replaces `newVersion` but does not call `prompt()` again, so typed text is not wiped. `loadFile()` must call `dropNewVersion()`, so a prompt for the old file doesn't survive opening another one.

Separately, the constructor now calls `qpdf::platform::keepBusFromStarting()` before creating any child widget. Creating the first widget can make the accessibility bridge reach for the session bus. On Windows the function is empty. The platform header needs including here.

The tests should pin down several behaviours. A locked document whose file is rewritten without protection shows pages. For several combinations of passwords, a shown document whose file becomes protected by a new password keeps its pages, and the bar appears. A wrong password keeps the bar, and the right one shows the new version. Dismissing leaves the old pages. The tests should replace files by renaming over them, as editors do. A folder deleted and recreated should still reload. How that works depends on the watcher and still needs a look there.